Thing owners are stored as free text. Callers have to spell sides like "P1" or "PH" by hand, and odd spellings only get resolved later, by case-insensitive word lookups. Owners should instead be typed players, with any unrecognised side text kept exactly as it was written. The autosave benchmark's full-level fixture should build its things with real player owners rather than strings.

Right now FullLevel keeps a local array of side codes, P1 through P4 plus PH and PN. It passes owners[i % 6] as a std::string into AddHero for each of the ThingList::Capacity things. Thing owners are moving to a typed owner that holds a PlayerId, or else the side text as written. So this string no longer matches what AddHero is meant to take, and the local array duplicates the Owners table. I'll include model/Owners.h and use qm::Owners[i % 6].id as a const qm::PlayerId, the same way the other largest-level fixtures do. The cycle of six owners stays as it is, so the benchmark's data keeps its spread.

This probably relies on AddHero taking the new owner type and a PlayerId converting into it implicitly. I should check that, and check that the order of Owners still matches the old P1–P4, PH, PN list. Any test for this belongs in the owner tests, not here.